Config subscriptions decide once, at subscribe time, whether a client may see secrets. That decision then applies to every later notification. If the client's right changes afterwards, pushed notifications keep showing or hiding secrets by the old decision. Each notification should reflect the client's right at the time it is sent.

Today the subscribe handler calls cf_shows_secrets(*owner, request, trusted) once and stores the result in the bool show_secrets_. Every later CONFIG_NOTIFICATION passes that stored bool to cf_copy_app_config. The answer is frozen at subscription time, so a client whose right to see secrets changes afterwards keeps the stale verdict until it resubscribes. The lexmap subscription has the same flaw. There the bool is baked into cf_lexmap_selection_t.

I'd rather not re-evaluate from the original request on every send, because that would mean copying the whole request into the handler. Instead I'll keep the request-derived part of the right in a small value, cf_secret_right_t, built from request and trusted. That value gets a holds(owner) check that runs against the owner each time a notification is built. The lexmap handler gets the same treatment: it subscribes with show_secrets false and sets selection_.show_secrets from holds(owner) right before fill.

A test should subscribe while the right is held, revoke it, then trigger a config change and check that secrets are now omitted. It should also check the reverse, and that an untrusted request never sees secrets.